The Calculate benchmark compares each library step with a "floor" that does the same job using only the standard library. The formatting floor is not doing the same job. It writes each product value as the shortest round-trip text of a double. Str writes the exact decimal of the product with no trailing zeros. The two texts differ, so the floor's timing is not a fair lower bound for Str. The floor should write exactly the texts Str writes, and the benchmark should refuse to report if it does not. Separately, the parsing floor must stop cleanly on text it cannot read.

Today formatFloor takes the product as doubles and appends std::to_chars of each one, separated by carriage returns. That gives the shortest text that reads back as the same double. For a sum of products of two-decimal loadings this is often not the true decimal: a long tail like ...0000000001 is likely. Str writes the exact value, such as 1.2345 or 3, with no trailing zeros. The two functions produce different output of different lengths, so FloorFormat measures other work than LibraryStr. FloorCalculate inherits the same mismatch.

The floor does not need general exact decimal arithmetic, because it knows something the library cannot assume. The inputs have two decimals each, so every exact product is a whole number of ten-thousandths. I can take the double product, multiply it by 10000 and round it with std::llround to an int64_t. At these magnitudes, ten terms of small two-decimal numbers, the rounding recovers the exact integer. Formatting that integer is cheap integer work:
- write the sign;
- write the whole part with to_chars;
- if the fraction is non-zero, strip its trailing zeros while counting how many of the four digits remain;
- write a point, left-pad with zeros to that digit count, and write the fraction.

The padding matters. A fraction of 12 ten-thousandths must come out as .0012, not .12. A zero fraction must write no point at all. Negative values take the sign from the scaled integer, so a product that rounds to zero writes "0" and not "-0".

I could write a decimal formatter that works from the double itself, but that would copy the library's exact arithmetic into the benchmark and stop being a floor. Rounding to a known unit is honest about what the floor assumes. A comment should say that the floor knows the loadings' scale and the library does not.

For FloorFormat, the scaling belongs in setup, since LibraryStr presumably also starts from an existing product. FloorCalculate has to do the scaling inside the timed loop, because the whole Calculate floor must go from text to text. Rounding there is part of what the floor pays to produce the same output.

To make the equivalence a checked fact, FloorFormat's setup should:
- build the same two matrices through the host;
- multiply them with the library;
- compare formatFloor's output with host.str of the library product;
- call SkipWithError if they differ;
- release all three objects.

This guards against the data generator ever giving values with more decimals, or against Str's output conventions changing, which would silently break the comparison.

parseFloor has a latent hang. When std::from_chars finds no number to read, it returns the start pointer, and the current code assigns that to p and pushes a zero. The loop then never advances. I'll check the error code and break on any failure before pushing a value. The generated texts should never trigger this, but the floor should not be able to spin forever. The new code needs <cmath> for llround and <system_error> for std::errc.